The statistics classes build their JSON repr text in two different ways. The master, device and global views wrap the stats under a named key, while the plain statistics repr calls json.dumps inline. The formatting is duplicated, which makes it easy for the copies to drift. Every repr should go through one shared helper with the same output as today: indented, non-ASCII kept.

Right now the keyed form lives in a private helper, `jsonText(call, key, value)`, declared in the statistics view header. It puts the value into a one-entry dict and dumps it with indent 4 and ensure_ascii false. `statRepr` repeats the same dumps call by hand with no wrapping key. I want a shared util header, `util/json_text.hpp`, included from that view header, that offers both forms. The keyless one keeps the `jsonText` name, and the keyed one becomes `jsonRecord`. Then I can drop the private helper and its declaration.

In this file, `masterRepr` and `devRepr` switch to `jsonRecord` and keep their "MasterStatistics" and "DeviceStatistics" keys. `storeRepr` changes the same way, while `statRepr` switches to the keyless `jsonText`. A test should check that each repr's text is unchanged: same top-level key where there is one, four-space indent, and non-ASCII characters kept rather than escaped.